The column properties dialog has no way to mark a column for summing. Users printing tables of amounts want to choose per column whether its values are totalled, and the dialog should offer a checkbox for that. It must not be available on the row-number column or on a picture column. On those columns the box should be greyed out, and a stray sum bit left on such a column by an old layout file should be cleared when the user presses OK. Columns that can be summed should keep whatever the user checks, across switching between columns in the list.

Today the column dialog keeps its state in a ModalEdit over the vector of GridColumnInfo records. The extra part is ShownColumn, and it only tracks which record the controls currently show. ShowChoices and ReadChoices move title, alignment, bold, text flow, line limit and abbreviation between the controls and a ColumnChoices. UpdateEnabling looks only at the text-flow checkbox to grey out line limit or abbreviation. Nothing touches a sum checkbox, so the flag can neither be set nor seen here.

The shared choices layer now has a sum field, CanSumColumn and a two-argument ColumnEnablingFor. My job is to wire the dialog to them. Whether a column can be summed depends on two things. Its type is on the record, since picture columns are excluded. Whether it is the row-number column is not on the record at all. The dialog's caller knows which index that is, so I pass it into Dialog_ColumnProperties as row_number_column. I store it in ShownColumn next to current, which means the callback can reach it through the modal state without any globals.

I add a small helper, CurrentColumnSummable. It bounds-checks current against the vector size and returns false when nothing valid is shown, then asks CanSumColumn with current compared to row_numbers. UpdateEnabling takes the state so it can feed that answer into ColumnEnablingFor and enable or disable IDC_COLUMN_SUM. That means updating all three callers: the selection load, InitDialog and the text-flow click handler. I could have kept UpdateEnabling taking only a bool. But every caller already has the state, and passing it keeps the summability rule in one place.

ApplyColumnChoices on its own refuses Sum only for pictures, because it is called with row_numbers false; it cannot know about the row-number column. So a row-number column carrying the bit from a layout file would keep it unless the dialog itself drops it. That is why ReadChoices takes a summable argument and ANDs it with the checkbox. A disabled box can still read as checked, because ShowChoices sets it from the record, so without the AND the bit would survive. SaveCurrentColumn passes CurrentColumnSummable before it overwrites the record. This works because LoadSelectedColumn saves the old column before it moves current, so the summability checked belongs to the column being saved.

Edge cases: current of -1 at first load gives false, which is harmless since SaveCurrentColumn returns early anyway. A row-number index of -1, the default, matches no column. It is still worth checking that every caller of Dialog_ColumnProperties passes the right index, and that the dialog resource actually has an IDC_COLUMN_SUM control. The print-option side, with end total, page totals, brought forward and group totals, lives in the shared layer and is not this file's concern.

Tests belong at the pure layer, since the dialog procedure is hard to drive. The round trip should keep a summed number column unchanged through OK. Checking and unchecking sum should add and remove only the Sum bit. A picture column's stray Sum should be cleared. CanSumColumn should accept a text column but reject it when it is the row numbers. The existing enabling assertions move to the two-argument form, and I should add a case that summable=false disables the box.